When the user presses OK or Apply with the progress dialog, the settings are handed to the background worker. Nobody who asked for that apply can learn afterwards whether the keyboard actually took the settings. The worker only shows an "Update settings failed!" box and closes the progress window. Callers such as the main dialog need to know whether the latest progress apply ended and succeeded. With that, they can keep the window open after a failure instead of acting as if the settings reached the keyboard.

Right now the worker calls ApplySetting and uses the boolean result only inline. On false it shows the warning prompt, then it posts Msg::Close to the progress window, sleeps for SecondCloseDelay and posts the close again. The result is never stored, so RequestApplyWithProgress is fire-and-forget. The dialog that asked for the apply has nothing it can query once the progress window closes.

I'll keep a file-level atomic holding a three-state outcome: pending, succeeded or failed. A plain bool can't separate "not finished yet" from "failed". RequestApplyWithProgress resets it to pending under workerMutex before it queues the request. The worker stores the result only when ApplyFlag::Progress is in the flags, so ordinary RequestApply calls can't overwrite the answer for a progress apply. The store goes in before the Close posts. That way, whoever reacts to the window closing already sees the final value. A new ProgressApplySucceeded returns true only for Succeeded. "Still pending" therefore reads as not succeeded, which is the cautious answer. An atomic is enough because the reader only polls one value. The mutex isn't needed on the read side.

One edge case: if no worker runs, the request is dropped and the state stays pending, so the query says false. The header needs the declaration and a comment. The main dialog probably has to call this after settling. A test should force the lower device to fail (as with LOWERDEV_SIM_FAIL), press OK, and check three things: the error box appears, the window stays visible, and the stored profile edits are kept.